The UI latency benchmark creates its test files under /dev/shm without checking that they exist. On tmpfs, asking for a million files can silently run into the inode or space limit. The run then measures fewer rows than requested and still reports the result as the million-row figure. The benchmark should fail loudly when the requested file count isn't actually present. The usage note should also say how to produce the million-row figure.

Right now the setup loop writes a single 'x' into each of `count` files through a temporary std::ofstream and never checks the stream. When tmpfs runs out of inodes or memory, the open fails silently and the benchmark runs on a short folder. Each file with content also costs tmpfs a whole page, so a million one-byte files waste a lot of memory and bring the space limit closer.

I'll keep the stream as a named object, leave it empty, and test it right after opening. On failure I print which file number of how many failed and exit with 1. A failed open may not catch every limit, so afterwards I also count the entries in the files directory with directory_iterator and compare that to `count`. This count also catches leftovers from an earlier run that leave more files than requested. I'll extend the usage comment to mention 1000000 and the existence check. A test should use a count above a small inode limit and confirm that the program exits with an error instead of running the timers.